The check that the current competence has procedure details shows its own error dialog when the details are missing. Callers cannot decide where that reminder goes: the command-line consistency check, the menu, and the upgrade each have their own way of reporting. The check should only say whether the details are present and, if not, what the reminder is. Each caller then shows or collects it.

Right now Verifica_Detalhes_CMP returns a bool. When the count of S_PADET rows for the competence is zero, it calls ctx.dialogs.error with the "após atualizar para a versão 03.05" text itself. When a DbError means the tables cannot be read, it returns false quietly. The consist command in the CLI just returns 1 on false. The menu and the upgrade hooks inherit the dialog from inside the check. The upgrade probably wants those messages as notices rather than shown directly. I'll make the function return a small result holding ok and an optional Aviso with the error kind and text. It converts explicitly to bool, so `!d` still reads naturally. The unreadable-table case keeps returning no aviso, so nothing is shown there.

Then every caller has to be adapted. In runConsist I'll bind the result in the if statement and show d.aviso through env.dialogs.message before returning 1. TF_GAMENU gets a helper that shows the aviso and returns ok, used both for the gate and after UTLCMP. The upgrade hook returns the list of avisos. The test should check three things: no dialog entries after the gate runs, the aviso's exact text and MsgKind::Error, and no aviso in both the present case and the unreadable case.